When a task on a serial queue gets stuck inside a blocking call, such as a camera library call that never returns, every later task on that queue waits behind it indefinitely. The queue needs a way to give up on the running task. After that, the queued and new tasks should run promptly on a fresh serving thread. The stuck task should finish on its own later without being treated as the queue's work. This lets a time limit, for example on camera deletes, actually unblock the camera instead of hanging it.

Today a SerialQueue owns exactly one thread. isCurrentThread compares the caller against m_thread's id, and stop and finish join or detach that thread. If a task blocks forever, nothing behind it ever runs, and stop hangs on the join. I want the queue to abandon the running task. The stuck thread is detached and left to end by itself once its task returns. A new thread starts serving the queue at once.

The shared State gets a generation counter and the id of the serving thread. Abandoning bumps the generation, clears running and serving, detaches m_thread and starts run(state, generation). run checks the generation on entry, and an older thread ends after its current task instead of picking up more work. isCurrentThread has to read the serving id under the state mutex, so the stuck task stops counting as the queue's once it is abandoned. Because m_thread is now swapped while other threads may be stopping, I guard it with its own mutex and take it out before joining. The wakes become notify_all, since old and new threads may both wait on the same condition.

Edge cases: abandoning when nothing runs, or while stopping, does nothing. The test should pin down several things. The no-op call on an idle queue is harmless. Queued tasks in both lanes run in order after the stuck one is abandoned. New tasks run on a thread other than the stuck one. The stuck task, once released, sees isCurrentThread as false. Destroying the queue joins only the serving thread.